Today the DPI stages can only be written as a plain list, and the device reads the on/off switches from whatever the page currently shows. Restoring a saved profile or comparing a device to it therefore loses which stages were switched on. The program needs to write stages together with their switches, and to read back how many stages the device has switched on.

In the device interface, setDpiList takes only values. The Edris and Dunmor implementations pick up the stage switches from the session's UI state (op.ui().dpiEnable). So a caller that holds a profile's own switches, such as a restore onto a fresh device, cannot pass them in. Reading back is also unclear, because each mouse stores the stages in its own form: either the switched-on ones first, or 0 where a stage is off. I'll add a virtual setDpiStages(values, enable) to the base class. By default it drops enable and falls back to setDpiList, so devices that aren't updated keep working as before. I'll also add getDpiStagesOn(), which returns -1 when the device can't tell.

Edris and Dunmor move their real work into setDpiStages. setDpiList then just passes in m_session.uiState().dpiEnable, and each count comes from the nonzero entries of getDpiList. For Dunmor, an empty list maps to -1. The state test device needs both methods too, storing the on stages first and then the rest. A window round-trip test should check that the switches survive a program restart and a restore onto a factory-state device.